The MP3 that the WAV destination writes next to each WAV does not decode to the same samples as the WAV. LAME puts its encoder delay ahead of the audio and pads the last frame. The Xing header states neither, so gapless decoders cannot trim them. Decoded MP3s therefore start late and end long, and recordings leave gaps when joined back to back. The MP3 header should state the encoder delay and end padding whenever they can be known. A gapless decoder should then give back exactly the WAV's samples, in step with it. This should hold across sample rates, channel counts and very short recordings.

Today the bin builds convert, a tee, wavenc and an MP3 branch of lamemp3enc, the Xing writer and a filesink. The only thing it watches is wavenc's source pad, to rewrite the WAV header. The Xing writer counts frames and bytes and writes a seek table. Nothing tells it how many samples the encoder took in, so it cannot work out the padding in the last frame. It also has no encoder delay to state. The header writer side is gaining a gapless padding computation, a LAME tag with a CRC, and properties for the encoder delay and the input sample count. My part is to feed it those two values from the bin.

The delay is a constant for LAME, 576 samples per channel, and I set it on the Xing writer once when the branch is built. The input count needs a probe on lamemp3enc's sink pad. It adds up buffer bytes, including buffer lists, and divides by the bytes per frame from the caps. I could count at the tee or at convert instead. The encoder's own sink is where the exact input is, though, and the probe runs on the MP3 branch's streaming thread. The count therefore needs no lock as long as only that thread and the READY->PAUSED reset touch it. The one exception is the "countable" flag, because a flush can clear it, so I make that flag atomic.

I only state padding when the count is trustworthy. The encoder drops data outside the segment, so every buffer with a timestamp is clipped against the current segment. If clipping changes start or stop, or the segment isn't in TIME, or the rate or bpf are unknown, the count is marked uncountable. New caps that differ after data has flowed restart the encoder, which puts a delay back in mid-stream, so that also marks the count uncountable. So do caps that fail to parse, and a FLUSH_STOP. At handover I also require the byte count to divide evenly by bpf. The encoder's output rate must equal the input rate, because LAME resampling would break the sample arithmetic. When any of this fails I hand over -1 and the header states nothing.

Timing matters. The count has to be final before the Xing writer builds its final header, and that happens when EOS reaches the writer. I therefore probe lamemp3enc's source pad for downstream events and hand the count over on EOS there. The encoder's output EOS follows its input EOS, so the count is complete. It also comes after the last frames, so the output caps are known even when the stream is shorter than one frame. I read the rate from the source pad's current caps for that reason.

Other changes come with this. The struct needs a pointer to the Xing writer and both lame pads. Finalize has to unref both lame pads alongside wavEncoderSrc. READY->PAUSED resets the byte count, audio info, segment and the countable flag. It also resets the Xing writer's input-samples to -1, so a restarted run never reuses a stale count. The file gains the gst audio header include.

The test should decode the MP3 with a gapless decoder and compare against the WAV. It should pin down that the decoded length equals the WAV's length. It should also pin down that the signal lines up at zero lag, measured by residual energy against the reference. Cases should cover 44.1 and 48 kHz, lower rates like 22.05 and 24 kHz whose frames are 576 samples, mono and stereo, and a single 20 ms buffer that ends before LAME has put out a frame.